When a firmware upload fails partway through with UPLOAD_TOOL -1, UPLOAD_TOOL -2 or UPLOAD_FIRMWARE, the device's status cell keeps drawing the progress bar, and the red error text never appears. Operators see a bar that looks stalled instead of the reason the device failed. These upload failures end the run for that device, so the cell should drop the progress bar and show the error message, the same way a completed update replaces the bar with its result text.

UpdateStatusCell maps each UM_UPDATE_STATUS code to a RunStatusCell, and every cell carries a Progress mode. Status 3 creates the bar with P::kShow. Status 100 returns text with P::kRemove, so the completion message replaces the bar. The upload failures -1, -2 and -3 return their red text with P::kNone, which leaves the bar alone. These codes arrive while the bar is still up, and the cell draws only the bar when one is present, so the error text stays hidden. The fix is to give these three cases P::kRemove, matching the success path, and to leave the text and colours as they are.

I'm not changing -4, -5, -6 or the others. From the comments and names they look like session, connection or IP-setting errors that probably come before the bar is shown, so P::kNone is fine for them. I still need to check where those codes are posted to be sure none of them can follow status 3. Another option is to make the renderer always prefer text over the bar, but that would change behaviour for every code. Fixing it in the mapping keeps the rule in one place, and I'll write a short comment there explaining it. A test should check that -1, -2 and -3 return kRemove with their exact messages, and that 100 still removes the bar.